Reading the library data file also builds the tree view: it inserts the root, book and chapter items and selects the current book or chapter. Parsing and display should be separate. Tests, benchmarks and other callers now have to pass a tree sink they do not need. Reading should only rebuild the library's books.

Today LibraryDataFile::read, in both the byte-array and QIODevice forms, takes a LibraryTreeSink. DataFileReader inserts the translated "Audio Library" root, then each book item as its title appears, then chapter items. It also works out selection and visibility from currentBookIndex and currentChapterIndex. Callers with no view, such as the single-instance test and the read benchmark, pass a NullTreeSink only to satisfy the signature. The tree code is spread through readBook and readChapter as extra parameters and counters, which makes the parser harder to follow. fillTree mixes the same two concerns.

I will drop the sink parameter from both read overloads and from DataFileReader, remove fillTree, and stop including LibraryTreeSink.h in the header. The reader should only clear the library and push complete books. A book or chapter cut off by the end of the file is still dropped, and the current indices stay untouched. Building the tree from the library in memory then belongs to whoever owns the view, and every caller of read and fillTree still needs checking. The tests lose their tree assertions and the selection test. They should still pin down round-trips, trimming and the chapter-name-prefix default.